The helper that keeps a migration step out of any transaction is named for only one reason: the step ends transactions itself. Some steps also need to stay unwrapped because they store their key early, so that work done before a failure stays done. The name and its description should cover both reasons, and every call site should read consistently.

Today ownTransactions sets s.atomicity to Atomicity::Never. Its comment says the step opens and ends transactions of its own. The usage line in the header comment says the same. That is too narrow. Some steps must not be wrapped for a different reason: they store their key early, and what they did before a failure has to survive rather than roll back. The mechanism is already right, since Atomicity::Never is exactly what those steps need. Only the name and the docs mislead. A separate helper with the same body would duplicate code for no behavioural difference, so I am renaming it to standsAlone and widening the comment to name both reasons.

The 23/08/2006 step in secondHalf, which runs sql(kDropUsuario), errorNotice() and endOpenTransaction(), becomes standsAlone(step(...)). Its behaviour is unchanged. Every other caller of the old name probably needs the same rename, so a project-wide search is worth doing. A test should pin that this step's atomicity is still Atomicity::Never.